Clearing the per-thread last-error record costs an out-of-line function call on every entry to every member, often several times per call. Most calls clear a record that holds nothing. That common case should cost only a flag check at the call site, with the clearing behaviour unchanged.

Today clear_last_error is an ordinary out-of-line function. Inside it, an anonymous-namespace thread_local flag, t_recorded, returns early when nothing has been set. The check is cheap, but every caller still pays for a call to get to it, and members clear on entry several times per call. I want the check inlined at each caller. The header therefore has to see the flag, so it becomes an extern thread_local, t_error_recorded. I mark it constinit so that reading it needs no guard or init wrapper, and I keep the initial-exec TLS model so the access is a single load. The header holds the inline clear_last_error. The real work moves to clear_recorded_error, which resets hr, source and description and lowers the flag. set_last_error raises the flag under its new name.

The declaration and the definition must name the same variable, so the definition sheds its anonymous namespace. Callers keep calling clear_last_error unchanged. A test should pin down that after set_last_error a clear really empties the record, that clearing an untouched record is harmless, and that a second set after a clear is cleared again.